The Targets screen is composed in two places: once from the module's rendered lines and once on the engine's native path. Each copy works out the footer's give-way ranks, opens the type-rules block when that overlay is showing, and fits the result. The Run settings screen also builds its ranks inline. These copies can drift apart, so the two Targets paths could truncate or overlay differently. Each screen's fitting should be defined once and shared by every path that draws it. What the user sees must not change.

Today `render_frame` composes the Run settings screen inline. A local lambda turns a Python list of lines into a `ScreenBody` with a lazily filled `u32string` cache. It builds footer ranks `{5, kRunHintRank}` and appends `kRunHintRank + 1` only when `status_message_` is truthy. Then it calls `compose_fitted` with header ranks `{0, 1, 2, 3}`. For Targets, the same function builds the body with that lambda, calls `targets_footer` to get ranks, and opens `render_type_rules_overlay` when `overlay_ == "typerules"`. `render_targets_natively` repeats that footer and overlay logic almost word for word around its own native `TargetsBody`, differing only in where the header, body, footer and focus come from, and in passing `lazy` as true.

The duplication is the problem. The rank tables `kTargetsHeaderRanks` and `kRunHintRank` live in this file's anonymous namespace, while the footer rank tables and `compose_fitted` live in the file that owns the session's layout. Anyone changing how the Targets footer or overlay behaves has to edit both Targets paths identically.

I plan to move screen composition next to `compose_fitted`. One Targets helper takes the header, a body, the raw footer lines, the focus and the lazy flag. It applies `targets_footer`, opens the overlay, and fits with `target_window_start_`. One Run helper takes the tuple from `render_run_settings_lines` and does the rest. The list-to-body lambda becomes a static `ScreenBody::of_lines` so both the Python path and the Run helper can use it. The rank constants go with them, and I drop the now-unused `screen_compose.hpp` include here.

An alternative is to keep one helper inside this file's anonymous namespace. However, the helpers need `overlay_`, `entries_`, the window starts and `with_status`, which are session state, so member functions are the natural home. A single function that branches on screen type would hide the different inputs, and those inputs genuinely differ between the screens.

One edge case needs care. The Run footer ranks currently grow to three entries only when a status message exists; a fixed table would always carry three. That is only equivalent if `with_status` adds a line exactly when the status is truthy, and if `compose_fitted` tolerates extra ranks or pairs ranks with lines by position. I still need to check `with_status` and `compose_fitted` before relying on that. The native body's `line` lambda captures `rows` by reference, and the helper takes the body by reference, so `rows` must outlive the call. It does, since the call is made inside `render_targets_natively`. The helper's declaration needs a comment, since `lazy` marks a body the engine owns.

A test should pin down identical output before and after. It should cover the Targets screen on both the Python and native paths, with the type-rules overlay open and closed, and at terminal heights small enough that header and footer lines give way. For Run settings, it should check tight heights with and without a status message, so the hint and status drop in the same order as before.